When a page slide begins, the first frame is composed from scratch. The background is drawn, and then the old page is blended three times: once at full opacity and once for each ghost. This happens even though the picture kept at rest just before the slide usually already shows the old page over the current background. The extra work lands on the first frame of every transition, exactly when a stutter is most visible. That first frame should start from the kept picture whenever that picture is still current. The result must look the same as the plain path. The kept picture must never be reused after the old page was re-rendered, after a new background, or at a different size.

Today `resting` handles both checking and rebuilding. If `cache.rest` is missing or has the wrong size or format, it allocates a new surface. It then decides whether the picture is current: same `rest_page`, page runs built for that surface, not stale, the same `rest_scan`, and the same configured width and height. If not, it recomposes the background and the page into `rest`. In every case it copies the picture to the screen. The transition code never uses this. Its first frame always calls `layers.background` and then `page_layers` with three opacities: prev_alpha and the two ghost alphas.

What I need is a way to ask "is the kept picture still exactly right?" without rebuilding it. On the first slide frame, a rebuild would be no cheaper than drawing normally. So I'll pull the whole currency test out into a helper, `rest_is_kept`. It includes the surface size and format checks, because a wrong-sized surface is also not kept. `resting` calls it and rebuilds only when it fails. `kept_resting` calls it and copies when it passes, or returns false having drawn nothing. `kept_resting` must also refuse when `state._frame_cache` is absent, rather than calling `frame_cache(state)`, which would presumably create one. It keeps the same `handles`, `plain_page` and `full_clip` guards as `resting`. One subtlety in moving code around: `resting` now reads `cache.rest.get()` at copy time, because `rest` is local to the rebuild branch.

In the transition, the kept picture equals the page at full opacity at x 0 over the background. It can stand in for the first layer only when `f.prev_x == 0` and `f.prev_alpha >= 255`. In that case I blend only the two ghosts at (0, 0). Otherwise I fall back to background plus three layers. The other branch (scaled page and ghost pair) now has to call `layers.background` itself, since the unconditional call moves into the branches. A `kept_resting` wrapper on the layers class mirrors `resting`, including the `fast_` guard.

Edge cases are the staleness paths. The old page is marked dirty and re-rendered, so `runs.stale` is set or `runs.scan` moves past `rest_scan`. A new background probably bumps the scan too, which still needs a look in `check_background`. A config size change is caught by `rest_for_w` and `rest_for_h`. Whichever of these happens, `kept_resting` must return false so the frame is drawn fresh.

The test should prove two things. First, the kept picture is actually used: put a marker pixel into `rest` where the page is clear, and see it on the fast screen in the first slide frame. Apart from that mark, the fast and plain screens should match within 1. Second, there is no reuse after a re-render of the old page with a new colour, or after a new background passed through `check_background`. Both should again match the plain render within 1.